RAR archives whose comment is stored compressed report that they have a comment, but the comment text comes back empty (nullopt). Only uncompressed comments show up today. Packed comments from RAR 2.9+ and RAR 5 should be shown as text. Comments that are damaged or cut short should still come back empty.

Right now RarInfo::comment holds text only when the comment bytes are stored. commentAt reads them raw and turns them into text. Any packed comment leaves comment as nullopt while hasComment is true. I don't want to write an LZ decoder for old RAR and RAR 5 methods. The archive library already has one, and it checks the CRC. So I will take the packed bytes of the CMT block, plus its method, version, sizes, dictionary bits and CRC, and wrap them as the only entry of a small RAR built in memory. Then I let the library unpack that entry. This needs a CRC-32 for the headers I build and little-endian and vint writers.

Comments packed inside the main header of archives older than 2.9 use methods the library doesn't unpack, so they stay nullopt. The header comment has to say that, and also cover encrypted and damaged comments. I will cap packed input at 1 MiB. The output is capped at kMaxRarComment, but the rest is still unpacked so the CRC gets checked. Tests should cover a RAR4 and a RAR5 fixture, each giving the expected text. A flipped byte in the packed data, or a cut inside it, should give nullopt.